Several places copy the same loop for writing a whole buffer to a file descriptor, and they disagree on the details. In the agent registry, a write that returns zero bytes leaves errno stale, so the failure message can name the wrong cause. Writing a complete buffer should behave the same everywhere.

Today AgentRegistry::remember writes the record text with its own loop. It retries on EINTR and treats any result of zero or less as a failure. It then builds the failure message with because(temporary), which probably reads errno. On a zero-byte write nothing sets errno, so the message may report an unrelated earlier error. The settings writer has a near copy that does set EIO on zero. The terminal prompt in the app kit has a third copy that gives up silently.

Patching each loop by hand would keep the three drifting apart, so I am moving the loop into one foundation helper, detail::writeAll, that returns the error number, or zero on success. Returning the code, not relying on errno, lets each caller decide. The registry sets errno from it before calling because. The settings wrapper keeps its bool result and sets errno too. The prompt ignores the result, and its comment about a closed terminal moves above the function. Tests should cover a partial write, an EINTR retry, and a zero-byte write reporting a real error, probably EIO, in the registry's failure text.